Two SUSI paths report success when they should report failure. The sound window's upload shows a load time even when the module's closing reply to the sound data is not a confirmation. It should show the failure instead. The main window's "wait for acknowledge" test treats an acknowledge poll that nobody answers as a normal result. It should count it as a LocoNet link error, just like a poll that could not be sent. Both SUSI sound paths should judge a transfer the same way.

Today SoundWin::upload calls TX57SendDat and only checks whether the result is TX57_OK. It ignores the reply byte, so a module that answers with something other than 255 still gets "Ladezeit: …". The main window's SusiLoadSndBut_Click does check result == TX57_OK && reply == 255, so the two copies of the same step have drifted apart. Rather than patch the sound window with another inline check, I'll move the step into the susi helpers next to open_sound_data. It will return an empty string on a confirmed transfer. Otherwise it returns the transfer's own text, or a shared refusal text when the reply is not a confirmation. The sound window captions that failure. The main window keeps showing its single generic message for any failure, as it does now. Both callers then drop their local LocoNet reference, and the sound window drops its include of LocoNet.h. The header needs <QString>.

In Wait_for_ack_but_Click, TX_AckAbfrage can succeed and still leave reply at -1 when nobody answered. I'll treat reply < 0 the same as a failed send: call LN_Fehler(0) and return. Tests should check several things. A forced non-confirming reply on the data transfer shows the refusal text in both windows. A garbled acknowledge, or one with an extra byte, shows the transfer's own "Ack nicht vollständig" even though the reply byte still reads 255. The window is re-enabled. For the ack poll, a NoAnswer knob raises LN_Fehlerzaehler by one, shows the link-error prompt, and leaves only " Wait: Start" in the output.